Translators working on the Kepler panel's sector-area readout get two bare format strings, "%1 (%2)" and "%1, шагов в секторе: %2", with no hint of what the placeholders hold. They need that context in the translation files so they can word and order the strings correctly.

In KeplerPanel::ShowAreas each sector becomes an entry built from tr("%1 (%2)"). The first argument is the area divided by SquareMetresPerSquareAu and the second is the share from laws::SharesOfMean. The summary line then comes from tr("%1, шагов в секторе: %2"), with ui::BodyName and StepsPerSector bound to it, and more text is appended after it. Out of context, neither string tells a translator what %1 and %2 mean, so they cannot safely reorder or reword them. I'll put Qt's //: translator comments directly above each tr() call, so lupdate carries them into the .ts files as extra comments. I'm not changing the source strings, because that would invalidate existing translations.

The first tr() sits in the body of a brace-less for loop. A comment line before that statement is legal and doesn't change the loop. lupdate should still attach it to the following tr(), but that is worth confirming. Each comment has to describe exactly what its placeholders receive. For the summary line I need to check carefully what %1 is bound to, ui::BodyName at the moment, before wording that comment. This is not behavioural code, so there is nothing to unit test. The check is running lupdate, making sure both messages come out with their comments, and making sure the displayed text is unchanged.